The help panel beside each page can show only the page's help text and the version line. When something happens that the user should know about, such as a step being done or undone, there is nowhere quiet to say so. We want a short status message that appears under the help text and above the version. It should wrap even when the text is a long path without spaces, and it should disappear when there is nothing to report.

Right now HelpView holds a QTextBrowser for the help HTML and a right-aligned version label, stacked in a QVBoxLayout with the browser stretching. The comment on the browser explains why help text uses a browser: a QLabel will not break a word that is longer than the column. A status line has the same problem, because it can carry a file name. I am not putting the status into the browser's HTML, since onhelpChanged rewrites the whole document each time and would wipe it. Instead I am adding a separate word-wrapping QLabel. It is plain text so that a name in the message cannot be read as markup. I pass the text through breakableAnywhere from breakabletext.h so that long tokens can still wrap. The label's horizontal size policy is Ignored so that it never widens the column.

The label sits between the browser and the version line. It is hidden until a message arrives, and showStatus with an empty string hides it again. It gets an object name so style sheets can target it, and an accessible name of "Status". The window that owns the undo stack will probably be the caller, but that wiring still needs a look. Tests should pin down that the label starts hidden, appears with non-empty text, hides again on an empty string, shows a long unbroken name intact without stretching the view, and leaves the help HTML untouched when help changes.